Today the plugin's message layer knows only one curve: a single (Hz, ms) delay curve sent under one property. The processor now holds a set of curves, several slots each with a delay and a feedback curve. The UI and the host have no way to read or set any of them except the first. Each curve of the set should have its own property. A patch:Set naming that property should replace just that curve, and a patch:Get should answer with it. Feedback values that arrive out of range should be limited to 0–100 % rather than passed through as given.

Right now the URID table maps one curve property, `curve`. `readCurve`/`readCurveBody` turn an atom:Vector of floats into (freq, delay) pairs. They drop any pair whose frequency is not above zero or that holds a non-finite number. `writeCurve` always emits under `urids.curve`. So the wire format has one address. Nothing on it says which slot or which kind a vector belongs to, and the value is always read as a delay in ms.

I want one URID per slot-and-kind pair. The natural shape is a two-dimensional array, `curves[s][k]`, filled in `map()` from a matching table of URI strings. `curves[0][0]` stays the old `curve` URI, so existing hosts and saved state still land on slot a, delay. Lookup goes both ways. `curveProperty(slot, kind)` is an inline accessor for writing. `curveOf(property, slot, kind)` is a linear scan for the receiving side. The set is small, so a scan is fine, and it avoids building a map on the audio thread. I guard against a property of 0, because patch:Get with no property means "everything" and must never match an unmapped entry.

Reading needs to know the kind, because the two kinds have different value ranges. I add a `kind` parameter to `readCurve` and `readCurveBody`, defaulting to delay so current callers keep their meaning. The finiteness and frequency checks stay exactly as they are. For feedback, the value is clamped to 0..`curveMaxValue(kind)` rather than the pair being rejected. A host sending 120 % should get the maximum, not a hole in the curve. Delay values are left untouched here; whatever limits apply to them come later. The local variable is renamed from `delay` to `value`, since it is no longer always a delay. `writeCurve` gets slot and kind parameters, defaulting to slot a and delay, and writes under `curveProperty(slot, kind)`.

Elsewhere, the plugin's message handling switches from the single `replyCurve` flag to a bitmask with one bit per curve. It routes patch:Set through `curveOf`, and it keeps a whole curve set in its saved copy. The header declares the new array and the two lookups. State save and restore probably need the per-curve properties too, and that still needs a look. The UI side has to write and read the new properties as well.

Tests should cover the following. A round trip of every slot and kind through `writeCurve` and `readCurve` lands on the matching property. `curveOf` returns false for 0 and for unrelated URIDs. A feedback vector with values below 0 and above the maximum comes back clamped, while delay values pass through unchanged. Non-finite values and non-positive frequencies are still dropped for both kinds. Finally, the default arguments keep the old single-curve behaviour byte for byte.